Large `-j` values can make velqfleet run past the process's open-file limit, because every run holds two pipes. Runs then fail for reasons unrelated to the terminals. Velqfleet should make use of as many files as the system allows. When `-j` still does not fit, it should say so and run fewer jobs at once, instead of failing runs.

In main, `jobs` is taken from `command.jobs` as given, whatever the descriptor limit. Each concurrent run keeps two pipes open, so a large `-j` can exhaust descriptors on POSIX. I'll add a platform helper, `fleet::RaiseOpenFileLimit`. It lifts the soft limit as far as the system permits and returns the count, or 0 when the count is unknown or there is no such limit. On Windows it returns 0, because pipe and process handles aren't limited per process the way POSIX descriptors are. Rejecting an oversized `-j` outright would stop a scheduled run. Lowering it with a message through `Complain` keeps the fleet running and tells the operator why.

The budget keeps 32 files for velqfleet itself and allows two per run, giving (openFiles - 32) / 2. The result is clamped with std::max to at least 1, so a tiny limit still allows one job. When the return is 0 the cap is skipped. A test should pin down the lowering message and that runs still succeed under a reduced limit. The POSIX implementation still needs writing.